Only one copy of the program may run against a given database file, but the guard can be sidestepped. Reaching the same file through a hard link, from another user's session, or with a different runtime folder starts a second copy on it. The lock should belong to the file itself, so every path to it meets the same refusal. Start-up should also explain plainly when the file is missing, cannot be opened for writing, or is not a regular file. Problems found in config.ini should be reported once per run, on standard error and in the windows' status bar.

Today `acquire()` asks `InstanceLock` for a lock and knows only three answers: Locked, Running and Failed. That lock is a separate file in the user's private runtime folder, named after the database's canonical path. This makes the guard depend on both the name and the user. A hard link gives the same file a second canonical path. Another user, or another `XDG_RUNTIME_DIR`, gives a second folder. In each case a second copy gets its own lock and opens the database alongside the first.

The obvious fix within the current design would be to canonicalise harder or share the folder, but neither solves hard links or other users. I am moving the lock onto the database file with `flock()`, so it follows the inode. Linux keeps `flock()` apart from SQLite's POSIX record locks, so neither disturbs the other. One catch is that closing any descriptor on the file drops this process's POSIX locks, so `release()` must come only after SQLite has closed it. The early-return paths here release before SQLite has the file open, which should be fine, but the normal shutdown path still needs a look.

Locking the file means the lock can now fail for reasons that used to belong to the header step. I add three statuses and handle each one here. When the file is Missing, the program shows the existing "初始化失败" message, then the open error with the path and the system's text for ENOENT. When the lock reports CannotOpen, it shows a "cannot write" message with the path and the lock's error. When the path is NotAFile, it shows the same text as for a foreign file. To share that text, `shownName` has to be computed before the switch. The header step keeps its cases but means something slightly different now. Its Missing case only happens if the file vanished after being locked, so it should release the lock and stop rather than carry on. Its OpenFailed case drops the old advice about running as administrator on Windows 7 in favour of the same path-and-reason message. Two small helpers keep these texts in one place, so the lock step and the header step cannot drift apart.

Reading config.ini for problems fits right after the session is built from the app directory. That is once per run and before any window exists. The problems are stored on the session so the main window can show them in its status bar. They are also written to standard error and flushed there, so command-line runs such as export report them too. Each message may span several lines. The status bar flattens them itself, so here I only add a newline after each one.

Tests should pin down the refusal for each way of reaching the same file: another TMPDIR, another XDG_RUNTIME_DIR, and a hard link. A second copy on a different database must still run alongside the first. Each refused second copy must leave the file untouched. The new lock statuses deserve their own checks: a missing file, an unwritable one, and a directory in the file's place. A test should also confirm that config.ini problems reach standard error.